Indexed setters on chart objects silently ignore negative indices today. TLabelsList::SetLabel and InsertLabel just return when given one, and TChartSeries::SetValueColor does not check its index at all. Out-of-range indices should raise the usual list-index error so caller bugs show up instead of being swallowed.

Right now TLabelsList::SetLabel returns early when the index is negative. InsertLabel folds the same negative check into one condition with the "empty text on an empty list" case, so both exit quietly. SetValueColor in TChartSeries goes straight into its colour-array logic with no bounds check. If the colour array is missing and the colour is clDefault it returns early, and otherwise it grows the colours. A bad index from the caller is either lost or reaches the storage unchecked. I want these to behave like the other indexed accessors, which report through ListIndexError or CheckListIndex.

For the label list, only negative indices are errors. Indices past the end are legal, because the list pads with PadTo or ignores empty text. So I call ListIndexError for a negative index only, and in InsertLabel I split the condition so the empty-text early return stays as it is. SetValueColor is bounded by the series Count(), so CheckListIndex(index, Count()) fits there. I put the check first, ahead of the clDefault early return, so that a bad index is rejected even when nothing would be stored.

Tests should cover these cases:
- SetLabel(-1, ...) and InsertLabel(-1, ...) raise, including with empty text.
- SetLabel with empty text past the end still returns without error.
- SetValueColor raises for -1 and for Count(), even with clDefault.